When the GUI runs a fit whose configuration asks for state files, it does not behave like the batch programs. It never makes the state-file folder before fitting, so a folder that cannot be made (for example, because a file already has that name) only shows up after the work is done. When the run ends, nothing says which state files were written or which were not.

The GUI should refuse such a run up front, with the reason. At the end it should sum up the state files and name the points and methods whose files failed.

The "Invalid config" box should also list missing parameters among the other findings, as every other entry point does.

Today `run_analysis_with_config` checks the config and, on failure, builds a refusal box from the parameter advice. It then adds a separate "Missing:" paragraph from `check.missingParameters`, followed by the diagnostics of `check.sections` and `check.parameterNames`. On success the warnings are logged through `check.findings()`. So the refusal path and the warning path read two different collections. A missing parameter also gets its own heading instead of being one finding among the rest, with the known names of its kind. I want the refusal to list `check.findings()` too, and drop the separate "Missing:" block. That probably relies on `findings()` already carrying a diagnostic for a parameter no row gives, which I should confirm before I remove the block. Any tests that expect the old "Missing:" wording will need new expectations.

The bigger gap is state files. `stateFileFolder` returns an optional folder from an `InputConfig`, and the batch programs make that folder before the first fit. The GUI does not. The fits write their state files as each one ends, so a folder that cannot be made costs the whole run. The failure is also only visible, if at all, in scattered log lines. After the config check I will ask `stateFileFolder(runConfig)` and, when it gives a folder, call `createStateFileFolder`. Any non-empty failure text refuses the run through the same "Invalid config" box, with "; nothing was fitted." appended. Refusing before the solver starts is better than letting every fit fail one by one.

The folder logic belongs in the shared state-file export code, not in the GUI, so the wording matches the batch tools. The helper that detects a file or a dangling link in the way, `stateFileFolderInTheWay`, lives there and names the exact part of the path that blocks it. Presumably `createStateFileFolder` uses it, but I should check.

At run end, `completeRunEnd` currently sets a closing status from live mode, abort, or the run verdict, and that is all. I will work out the run's configuration the way the run did. When `temporaryConfig` is set and `m_tempConfig` exists, that is the Fit Samples copy; otherwise it is `m_config`. From there I recompute the folder and, only when both the folder and `m_solver` exist, build two things from `m_solver->stateFiles()`:
- a summary, via `stateFileSummary` with "the Message view names each" as the pointer for details;
- failure lines, via `stateFileFailureLines` against `m_runSamples`.

The summary goes to stdout with the `[run_analysis]` prefix, as a batch line would, and is appended to the status text. `closingStatus` therefore stops being const.

If any failures exist, I add a notice to `m_runEndNotices` under the run's start, titled "State files not written". It holds the summary plus the failure lines, so the user sees which points and methods lost their files without digging through the log.

Live mode needs care. Its status is "waiting for new files", so it gets neither the appended summary nor the notice, though the stdout line is still printed. A null config or a missing solver simply yields no summary. The existing failure-reasons text builds on `closingStatus`, so the state-file sentence will ride along there too, which I think is acceptable.

Tests should pin down several things:
- a run whose state-file folder is blocked by a file, or by a link leading to no folder, is refused with the reason and fits nothing;
- a normal run's status ends with the summary;
- a run where some state files fail raises the "State files not written" notice naming them;
- a Fit Samples run uses the temporary config's folder;
- live mode leaves the status and notices alone;
- the invalid-config box lists a missing parameter as a finding with its known names.